The encoding catalogue is built twice over. Alongside the list of entries, it fills a parallel NUL-separated combo-item string that has to stay in step with it. The same holds for the filters. Callers such as the command line, tests and benchmarks have to carry a string they never use. Building the catalogue should yield just the entry list.

Right now build_encoding_catalogue takes both an EncodingList and a std::string of combo items. The add_encoding_group callback receives a CatalogueSink that bundles the two. For every name it appends an entry and also the name with its NUL, and "UTF-8 with BOM" goes in after "UTF-8". A final NUL closes the string. ConvertConfig does the same for filters through filter_items and build_filter_items. The duplicate string adds nothing the list does not already hold. run_cli even builds one only to throw it away. I am dropping the sink: the callback's `data` becomes the EncodingList itself, and add_groups and the iconvlist call pass &encodings.

Whatever still reads encoding_items or filter_items, probably the window's combo code, needs a look so it builds its labels from the lists directly. The AppState(no_config_t) constructor and the benchmark lose the extra argument. A test should pin down that "UTF-8 with BOM" still directly follows "UTF-8", and that the minimal fallback still fills the list.